The sniff command's capture file is written apart from how every other capture is written. Today it is a raw pcapng dump of bytes, driven by its own sniff-only --pcapng option. Sniff should honour the global --pcapng option like the rest of the tool, and its capture should be framed the way the trace decoder frames traffic. That way the files sniff produces match those of other commands.

Right now CSniffer holds a plain pcapng::CPcapngWriter. On every chunk, Trace writes the raw bytes with a direction and NowUs(). If a write fails, it reports "sniff: --pcapng:" plus the error once and closes the file, while the traffic carries on. Close then just closes the writer. The path comes from plan.pcapngPath, which CheckSniff fills from a sniff-specific --pcapng option. So sniff has its own flag, its own empty-path check, and an unframed capture format. Other commands probably go through a shared trace component that frames the bytes.

I'll switch m_capture to CPcapngTrace and feed it every chunk with the direction flag, bytes, count and timestamp, so framing is done once, the same as the decoder. Error handling moves to Close: if the capture is open and Finish fails, I report the same "sniff: --pcapng:" prefix with its error. That means a failure now shows up at the end rather than mid-stream. The path comes from global.pcapng. The sniff-only option, its CommandPlan field and its parse check all go away. Whatever validation the global --pcapng option does still needs a look. A test should pin down that sniff with global --pcapng produces a framed capture. It should also check that the sniff-level option is rejected or gone from help, and that a finish failure is reported once at close.